The flight-test rig has no way to draw anything beyond the planned legs and the flown track. A hold scenario needs its racetrack lines on the plot. It also needs to write its own results table rather than the standard per-leg rows, while still landing in the same per-scenario markdown output.

Today FlightRig::svg builds an overlay from the legs. It adds each leg's lines and a "> next" mark where a sequenced leg ends, then hands the result to trackSvg. There is nowhere to put extra geometry. A hold scenario wants its racetrack drawn next to the planned legs, so I'll give FlightRig two public vectors of SimPlotLine and SimPlotMark. The scenario fills them, and svg appends them after the leg overlay. Keeping them as public fields is plain and fits a test rig. When a scenario leaves them empty, the plot comes out as before. Adding a whole new overlay API would be heavier than needed.

On the output side, writeScenarioOutput only accepts TableRow rows and renders them with markdownTable. A hold probably wants different columns. I'll split out writeScenarioTable to take a ready-made table string and do the file writing and the directory scan. writeScenarioOutput then becomes a thin wrapper that passes it markdownTable(rows), so existing scenarios write the same text. A test should check that extra lines and marks show up in the SVG and that a custom table appears under its "### scenario" heading.